Stock entry/exit, depot transfer, barcode, sales line and stock card forms all run their quick lookups through one shared query on the data module. Each lookup closes and clears whatever that query was doing. A lookup started while another is still being read, such as the sales form's movement totals read during card details, silently wipes the first result. Every one-off query should work on its own, so lookups cannot interfere with each other.

Right now this form has a private `islem()` helper in its anonymous namespace. It takes `dm->islemquery`, closes it, clears its parameters and hands back a reference. `depogetir`, `birimgetir` and `temelMiktarGetir` each call it, set SQL and any parameters, and open it. Every other stock form carries a copy of the same helper. The flaw is that they all share a single dataset. In `Turunform::stokbilgidoldur`, `q` and `h` both come from `islem()`, so fetching `h` closes `q` behind its back. Any signal handler that fires mid-read can do the same thing to a lookup here.

I want every lookup to own its query for the length of its scope. I'll use a `ScratchDataset` local, which is built fresh and released at the end of its scope, and delete the helper from each form. Resetting the shared query more carefully wouldn't help, because the problem is the sharing itself. Copying the helper with a second shared member only moves the clash somewhere else. Named queries on `dm` that forms bind to, like `Stoketiketquery`, stay as they are.

I still need to check that a scratch dataset runs on the same connection as `dm`. The barcode form's `delete from stoketiketler` runs inside a `Transaction` on `dm->connection()` and has to stay part of it. Tests should cover three things. Two lookups open at once must both keep their rows. `depogetir` must still offer only depots whose `durum` is AKTİF. `temelMiktarGetir` must still fall back to 1 when the card has no multiplier for the chosen unit.